When a drawing target is selected, the 3D camera is not brought in line with that target's size, so a point drawn at depth zero does not land on the pixel with the same coordinates, and 2D and 3D drawing drift apart. Selecting a target should leave a camera under which world x and y at depth zero map exactly onto pixels, with y flipped. The aspect scale setting should stretch the default projection but leave a caller-supplied projection matrix alone. A camera looking straight down should report sane angles rather than garbage.

Today SelectDrawTarget looks up the target size, rebinds the device render target when hardware rendering is active, and ends by returning whatever SetDrawClipArea returns. Nothing in that path touches the camera, so the view and projection stay whatever they were before the switch. A target of a different size then gets a camera built for other dimensions. I want the selection to set the clip area as before and then reset the camera for the new width and height, returning the result of that reset, through a new ResetCameraForTarget in the camera module. Putting the reset inside the selection, rather than asking callers to remember it, means every target switch keeps 2D and 3D in step.

The reset has to place the eye so that the plane at depth zero fills the viewport exactly. With a 480 pixel tall target and a 60 degree vertical field of view, that puts the eye at z of about -415.69, half the height divided by the tangent of 30 degrees, looking at the target's centre. ScreenToWorld at the centre pixel with depth 0 should return x 320 and y 240, with z on the near plane at about -374.12. Pushing world point (100, 100, 0) through worldViewProjectionViewport and dividing by w should give pixel x 100 and y 380, which is the height minus y.

The aspect scale is the next thing to get right. At scale 2.0 on a 640 by 480 target, projection m[0][0] should be 1.5 times root three, which is the height over width times the scale times the focal term. Once a caller installs their own matrix through SetProjectionUserMatrix, a later aspect change must not rebuild or scale it. So the test sets an identity with 7 in m[0][0], changes the scale to 3.0, and expects m[0][0] to stay exactly 7.

The degenerate case is PlaceCamera looking along the up vector, here from (0, 100, 0) down to the origin. The horizontal component of the view direction is zero, so atan2-style angle extraction probably gives undefined results. I want horizontalAngle exactly 0 and verticalAngle of magnitude pi/2 in that case. A plain camera looking down +z from (0, 0, -10) should give zero for all three angles, twist included. The second test needs std::fabs, so the test file picks up cmath.